The archive writer and the extract engine still live in their own short, ad-hoc namespaces, `bfw` and `bfx`. The writer header is pulled in by a bare quoted name, `"ArchiveWriter.h"`, as if it were a local file. Meanwhile the format and name-rule headers already sit under `orvobf/` and use the `orvobf` namespace. Tests and tools therefore mix two naming schemes. Callers should reach every piece of the library the same way: through `<orvobf/...>` includes and names under `orvobf`. That makes the layout readable and leaves room to install the library for outside users.

Right now this threaded-extraction test, like its siblings, builds archives with `bfw::ArchiveBuilder` and `bfw::Packing`. It drives extraction through `bfx::Engine`, `bfx::DiskTree`, `bfx::PartialFiles` and `bfx::kCopyChunk`. It implements `bfx::Reporter`, with `bfx::Problem` and `bfx::ProblemText`, in its `Transcript` recorder. The writer comes in through `#include "ArchiveWriter.h"`. Other code already refers to `orvobf::PrintableName` and includes `orvobf/archive_format.h` and `orvobf/name_rules.h`. So the project already has a home for library code, and these two components simply sit outside it.

The need is consistency, not a behaviour fix. I am moving the writer under `orvobf::writer` and the engine under `orvobf::engine`, and the writer header to `<orvobf/archive_writer.h>`. Every user has to follow. That includes this file, the single-threaded engine test, the packing test, the shared `Recorder`/`Extract` fixture header, and the CLI extract command's `CliReporter`. I switch the CLI's existing `orvobf/` includes from quotes to angle brackets so the library is consistently treated as an external include root. The engine header itself stays `"extract_engine.h"` in the fixture and the CLI command. Only the namespace of what it declares changes.

I could keep `bfx`/`bfw` alive as namespace aliases, or add `using namespace` lines at the top of each test to shrink the edit. Aliases would leave two spellings in circulation, which is exactly the inconsistency I want gone. File-wide using-directives in tests would hide which layer a name belongs to. That matters here, since one test touches writer, engine and the raw `BigFile` reader side by side. So I spell out the full qualified names everywhere, even though lines like the `Engine` construction get longer.

Care points: `ProblemText` is a free function, and the test builds strings like "problem Cannot create directory d1/blocked" from it. It must move with `Problem` so unqualified lookup never silently picks up something else. `kCopyChunk` is used in arithmetic for file sizes and in expected chunk lists. The value must stay the same; only its qualification changes. `BigFile`, `BIGFILE_HEADER_VERSION` and `dirStackDepth` come from the reader header, now `<orvobf/ORVOBF.H>` in the packing test. They are not namespaced by this move, and I leave them alone. The override signatures in `Transcript`, `Recorder` and `CliReporter` must name the new `Problem` type exactly, or `override` will fail to compile. That is a useful check. The build's include paths probably need a look so `<orvobf/archive_writer.h>` resolves for both the tests and the tool.

Nothing else in this test changes. It still builds the same archive: a big `a/first.bin` of three chunks plus five bytes, the `d0`–`d2` files alternating Pack and Store, a blocked `d1/blocked/lost`, a hollow directory, and `z/last` packed. It still expects exactly two problems per run, a zero `dirStackDepth`, and identical transcripts between the one-worker and four-worker runs.

The existing tests already pin the outcome down. If this one and the other engine and packing tests compile and pass unchanged in substance, the rename has preserved behaviour. The specific problem messages, byte-for-byte tree comparison and chunk-size lists then confirm that `ProblemText`, `kCopyChunk` and the worker path are the same code under new names. No new test is needed beyond a clean build of every target that used the old names.